The history decides what to forget partly from a count of loads that lives only in memory for the current run: a work met by the load under way is spared even if its recorded dates say otherwise. The file holds no such thing, so whether a work survives rests on state a restart loses. Forgetting should follow only the recorded dates and the clock, so memory and file always agree. I also want the history checked against a plain model of its rules across loads, marks, restarts and clock steps. The failed-transaction test needs to check memory honestly.

Today `CHistory::RecordLoad` bumps a `loads` counter at the start of each transaction and stamps each met work with `lastLoad`. `Forget` then treats a work as stale only when `lastMet < before` and its `lastLoad` differs from the current load. So the works on the page being loaded are shielded from forgetting by a per-run number that is never written to the file. A history read fresh from the file has no such shield, which makes the rule harder to trust than it needs to be.

I think the shield is redundant. A work on the page either gets its `lastMet` set to `now`, or keeps a `lastMet` that is probably within `kMetRefreshDays` of now or later than now, because the refresh is skipped when it is recent. `judgedAt` is `min(now, newest)`, so it is never after `now`. The cutoff passed to `Forget` is `judgedAt - kForgetAfterSeconds - kMetRefreshDays * kSecondsPerDay`, which sits at least the forget period behind any such `lastMet`. So `lastMet < before` alone can never catch a work of the current page. I'll drop `loads` and `lastLoad` and leave a comment at the `Forget` call that states this bound, since the bound is the whole reason the simpler rule is enough. I still need to check that every path through the load loop really leaves `lastMet` inside that window.

The other route the code suggests is to persist the load number so the file can carry the shield too. That adds a column and a migration to keep state that the dates already make redundant. Removing it is the smaller and clearer change.

For edge cases I care about clock steps. A start with the clock 400 days ahead or behind, followed by the right clock, must not drop anything. I'm adding a row where the page loads 400 days behind and then "/old" alone is loaded at the right clock, before the check. That covers a load that does not contain the whole page after a backward step. The year-and-lag row must still forget "/old", and moving the clock back to the year's start must still keep it.

The failed-transaction test has a flaw of its own. It drops the trigger through a second connection before checking memory, and a change from another connection bumps the data version, so the history rereads the file. The "memory" check then really checks the file. I'll leave the trigger in place, since the following loads never write "/x". I'll also check the memory first and then a fresh `CHistory` on the file, and reword the comment about which write fails.

Finally, I want a randomized test against a plain model. It runs a few rounds of steps with a seeded generator. Each step moves the clock back and forth but clamps it within 300 days, so nothing should be forgotten. It then restarts, marks a shown link opened, marks the shown links seen, or loads a random subset of a dozen links with random sizes. The model tracks size, the size last seen, first met, seen and opened. A changed size makes a seen work unseen and remembers the old size. After each load the test compares marks, `firstMet` and `seenSizes` to the model. Mixing restarts into the steps is what pins down that memory and file agree.